The switch in WriteCalibrationFile packs each case's value computation, format choice and break onto a single line. This does not match the usual one-statement-per-line style and makes the per-column formulas hard to scan and review. It also makes diffs noisy when one coefficient changes. The cases should be laid out one statement per line, with the generated output left exactly as it is.

Inside WriteCalibrationFile, each column's value comes from a switch on c < 3 ? c : 3 + (c - 3) / 14 % 4. Every case assigns v from drift and noise, picks a printf format such as "%.3f", "%.2f", "%.0f" or "%.5f", and breaks, all on one line. Those lines are long and crowded, so a reviewer has to pick apart three statements to compare coefficients across cases. It is probably also what a formatter rejects when it enforces one statement per line.

I am only reformatting. Each case label goes on its own line, followed by the v assignment, the format assignment and the break, each on its own line. Every expression, format string and the default branch stay character-for-character the same, and so does the switch selector. I am not building a lookup table of coefficients and formats instead. That would change structure and risk subtle changes in the numbers, for no gain in a test helper. No behaviour changes, so no new test is needed. Any existing tests that read these generated calibration files should still pass unchanged, because the snprintf output per column is identical.